A scenario that holds a mission is flown like any other battle today. Headless, it runs for --time and stops without saying whether the objectives were met. In the window, the start screen offers only the quick-battle scenarios: the campaign's missions are not listed, nothing brings up the briefing, and no pilot record or settings page is involved. I want a headless mission run to fly until the mission is decided, within --time if it is given, and then print a debrief and how the mission ended. The window should list the campaign missions by title.

At present RunScenario reads the scenario text, loads the game and hands off to RunHeadless or RunInWindow. RunHeadless copies options.run, turns on progress when stdout is a terminal, and samples the battle story after each step. It runs for whatever length the options set. RunInWindow fills in WindowOptions: whether to open on the start screen, the scenarios that screen lists, the scenario to restart, and the loader. Neither path knows the scenario might be a mission. A mission file therefore runs for --time headless and prints no result. In the window it is a plain battle, and the window has no campaign list, pilot record path or settings to give the new menus.

I plan to read the mission once, in RunScenario, from the same scenario text LoadGame uses, with source as its path. That gives one optional Mission for both paths. I'll group it with a MissionTracker and a ScoreKeeper in a small MissionRun struct so RunHeadless takes one extra argument. The tracker and the score listener start only when the run is not in a window. The window starts its own tracker in StartMission, has its own score, and in FollowMission keeps the pilot record. Starting a second tracker on the command-line side would count the mission twice, or record it against a clock the briefing has held back.

Headless, a mission should end when it is decided, not at an arbitrary time. So I'll set run.finished to return true once the tracker's result state is no longer Open, and call tracker.Update in afterStep after the story sample. A mission whose objectives never resolve would then run forever. If --time was not given and the run is not untilStopped, I cap it at one hour of simulated time with a named constant. When --time is given it stays the limit, and a mission can still end earlier. Battles keep their current behaviour because every new branch checks that a mission is present.

After the run, and after any recording is saved, a headless mission prints "debrief:". Then come the DebriefLines for the tracker, the score, and the time since the tracker started, each indented, and finally EndLine. The elapsed time uses host.clock.Now() minus tracker.Started(). That counts from when the tracker started, not from the clock's zero, which is probably what a debrief should show if the run resumes part of a replay. The debrief also prints when the run was interrupted. That seems useful, since EndLine can report the mission as still undecided.

For the window, RunInWindow gets the optional mission and passes it into WindowOptions. It also lists the campaign from a "campaign" directory in the scenarios' parent directory, in ListScenarios order. Each entry's title becomes the mission's title when the file reads as a mission. If reading throws a host Error, the entry keeps the name ListScenarios gave it, and the window says why when that mission is flown. I'll also pass PilotRecordPath(), the settings path, and the settings themselves. I still need to check that the settings object RunInWindow reads is in scope there, with path and settings members.

Tests should cover several things. A headless mission run without --time stops at the step where the tracker leaves Open and prints the debrief and end line. With --time, that limit still holds. A scenario without a mission runs and prints exactly as it does now. In the window, campaign entries show mission titles, and a file that fails to read keeps its file name.